CWindowManagerUI has become a grab-bag. Its header declares private record structs for timers and fonts and holds raw paint-buffer handles, tooltip state, a timer-ID counter, several loosely typed maps and arrays, and font, tab-order and browser-accelerator helpers. Each concern is hard to read, reason about or test on its own, and changing any one of them means touching the manager's header and its very long implementation. I want the manager reorganised so that each of these responsibilities lives in its own focused unit, with no change to how windows, timers, fonts, images, tooltips or tab navigation behave.

Today the manager's header declares TTimerRecUI (sender, key, window, Windows timer ID, killed flag) and TFontInfoUI (font handle, name, size, style flags, and a TEXTMETRICW whose tmHeight of 0 means "not measured yet"). The class holds m_hDcOffscreen, m_hDcBackground, m_hbmpOffscreen, m_hbmpBackground, m_hwndTooltip and a TOOLINFOW as bare members. Timers sit in an untyped CPtrArrayUI with a separate m_uTimerID. Option groups, images and default attributes are plain CStringMapUI members, and custom fonts are another pointer array. Private helpers MakeFont, MeasureFont, InitDefaultFont, FreeTimers and FindTabControl live on the manager. The implementation also carries the COM plumbing for reaching an embedded browser's content window and its accelerator translation, plus the GUID and constants those pieces need.

The cause is plain accretion. Every resource the manager touches has been given raw fields and bespoke logic inline, so the header exposes internals that callers never need. Ownership rules such as "delete these bitmaps" and "kill these timers before the window dies" are spread across the manager's methods rather than stated in one place.

My plan is to give each concern its own small class and hold it by value in the manager. Paint buffers, tooltip, timer table, option groups, font table, image cache and default attributes each get one. The tab search and the browser key helpers move into their own units, which the implementation includes. Holding these by value keeps lifetimes tied to the manager, just as the raw members are now, and needs no extra allocation or ownership changes. I considered moving the helpers into anonymous-namespace functions in the implementation, but that leaves the header unchanged and the state still loose. Only TNotifyRecUI stays in this header, because notification delivery remains the manager's own job.

Edge cases follow the data. The tooltip record static_assert, which pins 44 bytes on 32-bit Windows, has to travel with the tooltip code and not be lost. The timer ID base of 4096, the modulo of 255 and the killed-flag handling must be preserved exactly, or existing timers could collide. The same goes for the option-group preallocation of 6 and the default hover time of 400. Offscreen and background bitmaps still need to be selected out of their DCs before deletion. The lazily measured font metric, tmHeight of 0, must keep meaning "measure on first use". Teardown order matters: timers should die while the window handle is still valid.

Other code that names TTimerRecUI or TFontInfoUI directly, probably the painter and some controls that fetch font info, needs a look and must compile against the new owners. While I'm tidying duplication, the identical "draw this image or clear it on failure" helpers in the list row and scroll bar code can collapse into one CControlUI method. The manager's implementation can then drop the includes it only needed for the moved code, such as exdisp, ocidl, servprov, cwctype and cstddef.

Tests should cover the following. Timers fire for the right sender and key, and killing them stops them. Font indices and the default font resolve to the same handles and metrics as before. Image and default-attribute lookups return the same entries. Selecting an option clears the others in its group. Tab navigation visits controls in the same forward and backward order. Tooltips show and hide on hover as they do now.